The POSIX and Windows child-process code each keep their own private copies of two tuning values: the pipe buffer size asked for on sample pipes, and how much of a child's standard error tail is kept for messages. Today they agree, but nothing keeps them in step, and the names differ between the two files. These values should be defined once and shared by both platforms, so changing one changes both and the naming is consistent.

In this POSIX file an anonymous namespace defines kErrorTextBytes as 4096 and kOutputPipeBytes as an int of 1 << 20. The stderr reader thread trims error_text back to the last kErrorTextBytes once it grows past twice that. error_text() returns at most the final kErrorTextBytes. start() passes kOutputPipeBytes to fcntl with F_SETPIPE_SZ as a hint. The Windows file has the same numbers under the names kErrorTailBytes and kSamplePipeBytes, the latter a DWORD passed to CreatePipe. Two sets of names for the same ideas can drift apart. I am moving both into the shared process header as inline constexpr std::size_t values, kSamplePipeBytes and kErrorTailBytes, since the header is the one place both implementations already include. That means the header needs <cstddef>.

Because the shared type is size_t, each call site that takes a narrower type needs an explicit cast: int for fcntl here, DWORD for CreatePipe on Windows. 1 << 20 fits in both. The std::size_t comparisons in the error tail code need no cast. I am keeping the Windows names, and both files drop their own definitions so the names cannot collide. Behaviour should be unchanged: the same trim threshold, the same tail length and the same pipe-size hint. A test could check that error_text() returns only the final kErrorTailBytes bytes when a child writes more than that to stderr.